The bus pacing state keeps "held" as a separate stored flag next to the conditions that actually cause a hold, such as a full interface buffer or the bus being off. The two can drift apart. Whether writes are held should always follow from those conditions.

Today the pacing state exposes `held` as a plain field. Code that handles each interface signal, timeouts and `clearHold` probably has to keep it in step with `busOff` and the buffer-full condition by hand. The SendToBus tests show the rule it must follow: after BufferFull and then BusOff, ReceiveReady leaves writes held because the bus is still off. BusActive with a full buffer also leaves them held. Only when both conditions clear does the hold end, and `heldSinceMillis` spans the whole stretch. A stored copy of that rule is easy to miss on some path, such as a timeout or a lost device. I would rather compute `held()` from the underlying flags than add more places that set the field.

Every reader then calls `held()` instead of reading the field. That covers the unit tests, this bridge test's `bridge.pacing.held` checks, and probably production code that decides whether to send, which still needs a look. The tests should pin down that a hold clears after a timeout and after `clearHold` when the serial port is lost. They should also show that a new device starts ready.